The tidy-up that clears leftover temporary files, run at start-up and beside each save or backup, can hang for good. It works in folders others can write to, such as the system's temporary folder. If someone creates a pipe or device under a temporary file's name there, opening it blocks and the program freezes. The tidy-up should never wait on such an entry and should leave it in place, whether it is reached directly or through a link. It should still remove the plain temporary files a killed run left behind.

Today removeIfStale opens the path read-only with O_NOFOLLOW, takes a non-blocking exclusive flock, checks with sameFile that the name still refers to what it opened, and unlinks. Nothing checks what kind of file the name is. O_NOFOLLOW only rejects a symlink at the final step. A FIFO or a character device passes straight through, and opening a FIFO for reading blocks until a writer shows up, which may be never. So a start-up or a save stalls on a name anyone could make in a shared folder. removeFolderIfStale opens its directory without O_NONBLOCK as well.

The code already has isPlainFile, which does an lstat check for S_ISREG, so I move removeIfStale below it and call it first. That check alone leaves a gap: the name can be swapped for a pipe between the lstat and the open. So the open also gets O_NONBLOCK, which makes opening a FIFO for reading return at once. After opening I fstat the descriptor and require S_ISREG before locking or unlinking. The open stays non-blocking, the fstat confirms the kind of thing opened, and sameFile still ties the name to the descriptor, so a swapped-in entry is neither waited on nor removed. For the directory open, O_DIRECTORY already refuses non-folders, but I add O_NONBLOCK there too for consistency. Rejecting by name pattern wouldn't help, since the hostile entry has exactly the expected name.

A test should create FIFOs named like a temporary file and like a journal, plus a symlink to one of them, next to a genuine stale plain temp file. It should run both the start-up tidy-up and a save, each on a worker thread with a timeout, and open the pipes' write ends if the worker gets stuck so no thread is left behind. It should assert that the call returns promptly, that the pipes and link remain, and that the stale plain file is gone.